The texts the burner gives for its errors say too little. A drive error reads only "Hardware Error 12293", with nothing on what the drive's sense code means or which block failed. "Data not prepared " often carries no reason at all. A file error cannot tell opening from reading, or creating from writing. I want every error to carry its reason. Drive errors should spell out their sense and name the block when the drive reports one. Command-line tools also need a plain form: plain paths, the verb that actually failed, and always some reason, so users can act on the message.

Today TDiscBurner::ErrorNumber exchanges CDFiles.ErrorNumber first and then Device.DeviceError, and each read consumes one code. ErrorString and ErrorStringW then rebuild the detail afterwards through a small error_detail helper. It returns LayoutError for beDataNotPrepared, file_error_reason() for the two file errors, and nothing for anything else. So the detail is looked up at read time from fields that live apart from the number. A drive error never gets any detail, which is why the test expects the bare "Hardware Error 12293". BuildISOImage with nothing prepared gives "Data not prepared " with an empty tail, because LayoutError is only filled when Prepare throws.

I could keep adding parameters to the three-argument error_text and more branches to error_detail, but the split itself is the problem. The reason has to be captured when the error is set, together with the file, the step and, for the drive, the block. So I bundle them into an ErrorReport. CDFiles gets set_error, clear_error and take_error. TakeError returns the engine's report if there is one. Otherwise it builds one from Device.DeviceError and Device.DeviceErrorBlock, exchanging the block back to -1. ErrorNumber becomes TakeError().number, so the order and the consume-once behaviour stay the same. I keep the three-argument error_text and error_text_w and add overloads that take a report. The numbers keep their two verbs, opening and creating. A FileStep enum tells Read from Open and Write from Create, so no new error numbers are needed.

Every place that assigns CDFiles.ErrorNumber directly has to go through set_error or clear_error, and where it can, it should give a reason. The EraseDisc, VerifyDisc, GenerateSmartReferences, Burn, BurnISOImage and BuildISOImage paths are the ones I know of. Others probably exist and still need a look. For a missing layout, a helper prefers LayoutError. If a layout exists but is no longer prepared, it says "the disc layout changed after it was prepared", and otherwise "the disc layout was not prepared". An image that is one of its own sources gets a plain-words reason with FileStep::Create. import_session clears errno before opening the image, so it can tell a failed system call from a path that is neither a file nor a block device. The drive transport must record the block from the sense data, which I still need to wire up.

Drive texts get a sense_description built from ASC*256+ASCQ in SPC/MMC words, like "sense 0C/00: write error", with " at block N" only when the block is 0 or more. The edge cases are a known ASC with an unknown qualifier, which should give "write error, qualifier not known here", and an unknown ASC, which should give "a condition this program does not know". The wide form keeps its own escaping, and only the bracketed part is new.

plain_error_text is meant for command-line tools. It uses the unquoted path and the step's verb, with a colon before the reason. When no reason was stored it says "no reason was recorded" rather than ending in a blank. Data not prepared also takes the colon form. Hardware errors keep the same text as the bracketed form, since there is no path to unquote. Errors without detail, like Aborted by user, stay as they are.

The tests should pin the sense texts for the three ASC cases and for a block present or absent. They should check that Data not prepared keeps its closing blank and then gives the reason in brackets. The plain texts need covering for each of the four steps and for a missing reason. The DiscBurnerTest should keep proving engine-first, consume-once order, now expecting the fuller drive text and the "not prepared" reason.